The main window source and several related files use MDI window helpers without including the header that declares them, so they compile only through other includes. Each user should include those declarations directly. One long menu-wiring line also breaks the line-length style.

frmQuillora's source includes editor and platform headers such as Dialogs.h, Paths.h and ProgramIcon.h. It probably reaches the MDI window helpers only through one of those, most likely indirectly via frmNotepad.h. That works, but it is fragile. If someone trims an unrelated header, every file that leans on the transitive path breaks at once. I am making the dependency explicit by adding the platform MDI windows include to this file and to the other places that use those helpers: a header, the browser view, the editor source, the test fixture and one more source file. I am not relying on one shared header re-exporting it, because that is exactly the coupling I want to remove. Each include goes in alphabetical order inside the platform group, matching the existing layout.

While editing buildMenus, I am also re-wrapping the mnuUpdate connect call, which runs past the line-length limit. The lambda itself does not change. It still calls OpenBrowser with UpdatePageAddress(programFolder()), and showMenusOf(nullptr) still runs last. Nothing here should change behaviour. The key check is that the whole project, including the tests, builds cleanly. Existing menu tests should still show that the update entry opens the same page.